On X11 with no window manager running, a window of ours can sometimes be hidden at the very moment the server hands it the keyboard, before Qt learns of it. The keyboard then belongs to no window, and nothing gives it back. Typing goes nowhere until the user clicks. The program should recover the keyboard on its own in that case.

Today confereTecladoPerdido retries on a schedule of pauses (kPausasMs). On each try it either tells the frame about the keyboard through moldura::avisaTeclado and stops, or it schedules the next try while pauses remain in kPausasMs. It never takes action when the server reports that no window holds focus. With a window manager present, the manager reassigns focus. Without one, no one does. So on each retry I check that moldura::semGerenciador is true for the candidate window and that moldura::tecladoNoServidor reports Teclado::EmNenhuma. If both hold, I call activateWindow. Limiting this to the no-manager case keeps us from fighting a real manager's focus policy.

The candidate comes from a new helper, quemRetoma. It returns the visible active modal widget first, so the keyboard never lands behind a modal. Otherwise it returns m_ativa if usavel, and failing that the newest usable entry in m_recentes. If nothing qualifies it returns null and we do nothing. A test should hide a window on a display with no window manager while it is receiving focus, then check that the last active window, or the modal over it, gets the keyboard back.